When the caller repeats a number, the players' phones learn nothing about it. Only the window shows the repeat. Phones should be told which number is being repeated, with its words and meaning as the window shows them, so remote players can follow along.

Today PhoneService only reacts to Game::updated, PrizeDesk::changed and EveningRecord::started. It gathers those into a deferred state push, so a repeat never reaches the phones as an event. Game already emits repeatShowing with the number, and the trace and accessibility code also hook onto it. I connect to the same signal and emit a dedicated repeated message through phone_protocol, rather than folding the repeat into the batched state. A repeat is a moment, not a state, and the soon-timer could merge or drop it.

For the words I use parola_del_numero with applica_maiuscole and ">", which should match the window's styling. The meaning is sent only when the window's display currently shows a meaning. If display().meaning is empty, I send an empty string, so the phones never show more than the window does. I need the smorfia and words headers. A test should check that triggering a repeat emits repeated with the right number, the right words, and a meaning only when the display has one.